Database error messages in the reservation-article screen, and in other screens, show the raw driver text that the recordset reports. That text is inconsistent and unhelpful to users. Failures on saving or deleting a reservation should show the same readable explanation of the database failure that the rest of the application shows.

Today `ecritReservation` and `Command1_Click` append `rs.lastError()` to the texts 747 and 746 when the edit/update chain or `remove()` fails. That string is whatever the backend produced. The same pattern runs through the credit list, the till, the stock screens, imports and the occasion update. Each caller shows driver text directly, so users get unlocalised, uneven messages.

The recordset and database now seem to expose a structured `reason()`, and `RaisonBase` turns it into the message the user sees. I'll route both failures here through `RaisonBase(rs.reason())` and keep the prefix texts, icons and `kTitre` as they are. I won't format strings in each dialog, because one translator keeps the wording consistent. The flow doesn't change: the `return false` or `return` on failure and `Unload()` on success stay. A test should force an update failure and a remove failure. It should check that the dialog shows the prefix text followed by the translated reason, not the driver text.